The startup sweep and the sweep before each export or PDF remove half-written copies that a killed run left behind. They pick these out only by name form, "<final name>.<six small letters or digits>.part", plus owner-only mode. A user's own file such as "预算.xlsx.backup.part" fits that form, and under a umask of 077 it is also 0600, so the sweep deletes it. A hard link to a user's file, named in that form, is deleted too. The sweep should remove only copies the program clearly made and leave users' files alone.

Today StagedFile names its temporary copy as the final name, a dot, a six-character tag of lowercase letters or digits, and ".part". RemoveLeftStagedFiles then removes any file of that form in the folder that is owner-only, not a link, not a folder, and not held by a writer. The test pins this down with "报表.xlsx.k3v9x0.part" going. Only the 0644 mode keeps "预算.xlsx.backup.part" safe. "backup" is six lowercase letters, so the name alone cannot protect that file. With a 077 umask it is 0600, and nothing tells it apart from a real leftover.

The cause is that the tag alone is not distinctive. Checking the mode more strictly would not help, because a user's file can have exactly the mode the program uses. Making the tag longer would only narrow the collision, not remove it. So I put the program's own mark, "reagent-stock-", in front of the tag. The library's parts folders already use that mark (".reagent-stock-parts-…"). A name must then carry both the mark and the tag before FinalNameOfStagedFile and the sweep treat it as a copy. Names in the old form, including real leftovers from earlier releases, stay on disk. I accept this: those files cannot be told apart from a user's, and leaving a stray file is better than deleting someone's data.

The second gap is hard links. A symlink is already skipped, but a second name for a user's regular file, given the copy form, looks like an ordinary owner-only file. The program never gives its copies two names, so the sweep should skip any file whose link count is above one. The sweep code needs that check, made without following links.

The mark takes up bytes in the name. When the final name is close to the longest allowed, the part kept from it has to be cut shorter so the whole staged name still fits kMaxFileNameBytes. The long-name test will therefore expect 76 repetitions of 表 at the start instead of 81. It still checks that the truncated copy is not mistaken for a copy of the full name.

In this test file I also assert that a staged copy's file name starts with "工作簿.xlsx.reagent-stock-". I rewrite the left and kept lists in the new form, and keep the near misses: uppercase tag, wrong extension, five-character tag. To the kept list I add the old-form "报表.xlsx.k3v9x0.part" and "预算.xlsx.backup.part" at owner-only mode. The not-owner-only, symlink and folder cases move to marked names. A new hard-link case is made with ::link to a file in another folder and must survive, which brings in <unistd.h>.

Other tests have to follow. The login startup test gets marked names for what goes, keeps the old-form names, and keeps a hard-linked marked name. The export and PDF sweep data gets marked copies and a "hard link" kind. Any other code that builds or parses these names probably needs a look too, so that the mark is added and checked everywhere the same way.